The computer-player test that checks the timer rests while a move is made still relies on a hook that fires inside the next pause. Pauses no longer block. The test should stop the turn mid-move, check the timer, and let time pass again.

Today the test sets wait.duringNextPause to record computer.timerActive() from inside the first timed wait, then checks the recorded flag after tickAfterThinking() returns. That only works while a pause is a blocking wait that runs hooks. The fake wait is being replaced by a held fake timekeeper. Pauses become suspended waits in a task, so there is nothing to hook into. A move now has to be stopped at its first pause from the outside.

So I call timekeeper.hold() before the tick. I assert flow.busy() to show the move really sits in its first pause, and then expect the timer to be inactive. After that I run timekeeper.runUntilIdle() and release() the timekeeper, so the rest of the test goes back to pauses that pass at once. The existing check that a found pair lets the computer go on must still hold after the move finishes. Using ASSERT on busy keeps a misleading timer check from running if the move never paused.